When a recording goes wrong partway, whether the disk fills up or the audio source is lost, the native recorder notices nothing. It keeps metering and rotating until the disk is completely full and what was captured may never be sealed. A "segment_sealed" event can also go out before the file's data and name are actually on disk. After a failure, a file that does not play can be reported with a guessed duration. The recorder should end a failing recording by itself, keep what can still be kept, report the failure once, and only report audio that is durable and plays.

Today `onMeterTimer` only updates meters and sends a level while `currentRecorder_` exists. Nothing asks the recorder whether it has failed, and nothing looks at free disk space once recording has started. `sealSegment` stats the file, hashes it and probes its duration, falling back to `fallbackDurationMs` when probing fails, then sends "segment_sealed" right away. A power cut after that event can lose a file the Dart side already believes in. A segment cut short by a full disk gets reported with a duration that is only the recorder's own clock.

I'll hook the check into the meter timer because it fires often while recording and already returns early when there is no recorder. A new `recordingFailure` asks `currentRecorder_->failure()` first, then `audio_->freeDiskBytes()`. Free space below a stop floor becomes a posix ENOSPC error naming the recording directory, or the data directory if no recording directory is set. The floor is 32 MiB, well under the 512 MiB hard limit and 4 GiB warning. Its job is to stop while the segment's index can still be written. Unknown free space must not end a recording, since the preflight decides that before starting. So a missing value passes.

Ending the recording has to go through the same serialised path as pause and stop, so I use `runSessionOp`. A pause or stop may already be queued ahead of it. Inside the op I therefore re-check that `runtimeState_` is still recording and a recorder exists, and otherwise just call `done()`. I call `stopTimers()` before queueing. That way the next meter tick cannot report the failure a second time and the segment timer cannot start a rotation meanwhile. The segment is finalized with `startNext` false. The result goes to `reportRotationResult`, which already sends the failure event and resets the session, so a failed recording looks to Dart like a failed rotation. If sealing also fails, I append that reason to the original message rather than replacing it. The completion captures a weak pointer and posts back to main, so a torn-down plugin is not touched.

For the unplayable case, `FinishingSegment` gets an `onlyIfPlayable` flag, passed through a defaulted parameter on `finalizeCurrentSegment` so existing callers keep their behaviour. In `sealSegment`, when that flag is set and the duration probe fails, I drop the handed-over microphone and complete with an EIO error. The file stays on disk but is never announced. Normal rotations still fall back to the recorder's duration as before.

Durability comes first in `sealSegment`: the file and its folder entry are synced before the size and hash are taken. A sync failure completes with that error the same way a failed stat does, after `dropHandedOverMicrophone()`. I expect that helper to come from the runtime files header. I still need to check that it exists there with the signature I assume, and that the recorder interface exposes `failure()` and `freeDiskBytes()` returning an optional.

Tests should pin down several things. A recorder failure mid-recording yields exactly one failure event and then a reset session. A file that plays is still sealed with its real duration, and an unplayable one produces no "segment_sealed". Free space below the floor stops recording with ENOSPC. Free space that cannot be determined lets recording continue. A pause or stop racing the failure seals the segment only once.